After Ctrl is pressed on its own to open the keyer windows, the next key press is swallowed. If that next key is a paste, cut or undo in the call box, the edit never happens. Pasting into the call box right after that should work, and typing after the paste should show as usual.

Today Form_KeyPress checks SuppressNextKeyPress. When it is 1, the handler clears it, zeroes KeyAscii and returns. The flag is meant to drop the stray key press that follows a lone Ctrl, the CtrlAlone case. But Ctrl+V, Ctrl+X and Ctrl+Z also come through as key presses, with codes 22, 24 and 26. So whichever of these comes first after the flag is set is eaten, and the text box never runs its own shortcut. I'll keep the suppression but let those three codes through. The flag is still cleared, so one suppression is used up either way. Every other key, including stray control characters, is dropped as before. Rather than weakening the whole flag, I'll add a small isEditingShortcut helper. Other Ctrl combinations, such as Ctrl+C, are probably worth a look as well.

The test extends the Ctrl-opens-keyer case. After typing "5" into txtCall, it puts "XX" on the clipboard, sends a paste and then "Y", and expects "W5XXY". That pins down that the paste is applied and that the key after it is not dropped.